When the movements screen opens, it sorts its rows into the default newest-first order on the main thread, which can make opening feel slow. That opening order should already be sorted in the background, and kept ready after every change the index follows.

Right now MovementsScreenModel sets up m_sortOrder inline as date descending, and nothing else in the code knows that order. The shelf that keeps a MovementIndex up to date runs sync either synchronously or on a QtConcurrent worker. It never sorts, so the first order request lands on the screen's main thread as it opens. To let the shelf sort ahead of time, the opening order needs one public definition both sides can reach. I'm making it a static inline const member, defaultSortOrder, and having m_sortOrder start from it. That way the screen and the shelf cannot drift apart. Keeping the order inside the model also fits better than hardcoding it in the shelf, since the order belongs to the screen.

In the shelf, both the synchronous path and the worker path should go through one helper that syncs and then calls order(defaultSortOrder). A test can then check that ordering a copy of the kept index does not change its bytes(). That should hold after the first read and after a followed change.